Closing an audio stream that runs on a JACK device can crash the program. It happens when a stream is stopped and then closed right away. The stop changes the JACK graph. The server then sends a latency notification, and libjack (1.9.21) handles it on its own thread by walking the client's port list. At the same moment, the close unregisters the stream's ports from that list. Closing a JACK stream should never crash, even straight after a stop. Streams on other host APIs should close exactly as they do now, with no added delay.

Right now `CloseStream` just forwards a non-null handle to `Pa_CloseStream` and returns `paBadStreamPtr` for a null one. `OpenStream` keeps no record of which host API a stream was opened on. The race happens inside libjack. Its notification thread walks the client's port list for the latency notice that follows every graph change, and unregistering a port removes it from that list with no guard. Stopping the stream disconnects its ports. The notice for that disconnection arrives with the same process cycle that lets PortAudio's close move on to unregistering the ports. I can't fix libjack from here, and PortAudio gives me no hook to wait for that notice. So the close of a JACK stream has to wait briefly before it calls `Pa_CloseStream`.

I'd rather not sleep on every close, because that would slow down ALSA and other backends for no reason. So `OpenStream` will record the handle in `m_jackStreams` when the request uses a JACK device. That means input channels above zero with a JACK input device, or output channels above zero with a JACK output device. The host API type comes from `Pa_GetDeviceInfo` and `Pa_GetHostApiInfo`, and a null result counts as "not JACK". `CloseStream` looks the handle up, removes it from the list, sleeps `kJackSettleMs` (30 ms in the header, a few JACK periods plus scheduling slack), and then closes. I erase the handle before closing so the list never holds a stale pointer, even if the close fails. `Terminate` calls `Pa_Terminate`, which closes whatever is still open, so it must also clear the list. Otherwise a later run could match a reused address.

The header needs `<vector>`, the private `OnJack` declaration, and the constant. The .cpp needs `<algorithm>` for `std::find`. The race is timing-dependent, so a test can't reliably reproduce the crash. It can still pin down the behaviour: a JACK stream closes only after the settle delay, a non-JACK stream closes with no delay, a null handle still returns `paBadStreamPtr`, and the JACK list is empty after `Terminate`.